When a printer queue is removed, whether through the uninstall pane or because the print proxy refused a newly added queue, the per-user options the program stored for it stay behind in $HOME/.cups/lpoptions. That includes ProxyType, BluetoothMac and ProxyPort. They outlive the queue, and a later queue with the same name would inherit them. Removing a queue should also drop its Dest and Default lines, including those for its instances, from the user's lpoptions file. Every other line, and the file's permissions, should stay untouched.

Today, after lpadmin succeeds in PrinterDriver::doRemovePrinters, or the queue turns out to be gone anyway, the code only reports success and tells ProxyManager to stop the bridge. proxyRefused likewise removes the queue and stops there. The options that SetPrinterOptions wrote with lpoptions stay in the user's file. The obvious tool is lpoptions -x, but it does not help. Once no queue is left it writes no file at all, so the removed queue's line survives. So I edit $HOME/.cups/lpoptions myself, in the same place CUPS reads it from.

I read the whole file and keep every line except those whose first word is "Dest" or "Default" and whose second word is the queue name or starts with the name followed by a slash. Both comparisons ignore case, as CUPS does. Splitting on simplified() covers tabs and leading blanks, and a lone "Default A" with no options still matches. Some lines must stay: "Dest AB", "Dest B/A", a name appearing only among the options, and comments. A missing file counts as success and no file is created. If nothing matched I do not rewrite the file, so its inode stays the same. Otherwise I write through QSaveFile and copy the old permissions over, because a 0600 file must stay 0600. A read or write failure gives false and a warning.

The declaration goes in the header. In proxyRefused I compute "gone" once and call the new code only when the queue is really gone. A unit test runs with a temporary HOME and covers the cases above, checking the resulting text, the mode and the inode. The uninstall UI test should check that only the chosen queue's Dest line disappears.